A test builds its expected `Painting` as a brace initializer laid out in aligned columns across three lines. The padding is odd and hard to read, and the formatter may not leave it alone. It should be laid out the way the formatter would lay it out, with no change to what the test checks.

The test builds `first` as the expected first work. It is a `Painting` with id 1, title "Morning", artist name "First", year "1890", an image URL, "calm", artist id "a", "clear", "day", "spring" and false. The initializer is spread over three lines, with padding that lines up columns such as "First" and "calm". The last line holds only `false};`. That layout looks hand-aligned, or formatted under settings that no longer apply. It makes the values harder to scan, and a formatter run would probably rewrite it anyway.

I will reflow the same eleven values onto two lines with single spaces, wrapping after "a". I keep the order and content exactly the same, so the QCOMPARE against `works[0]` checks the same thing. I keep the explicit brace initializer rather than setting fields one by one, because positional init is what the rest of the test probably uses. This is a whitespace-only change to this test. No new test is needed, and the existing comparison should still pass unchanged.